The modulation parameter buffer is rendered for every slot parameter on every block. It pays full per-sample smoothing cost even when a parameter is resting on its value, or when a modulation lane keeps writing the value it already holds. Those cases are the common ones, so rendering them should become cheap. The values must not change at all: every target and every smoothed sample has to stay exactly equal to what running the glide sample by sample gives. Presets and automation must sound identical, and there must be a test proving it.

Today the buffer produces its target and smoothed values by running two one-pole smoothers in series on every sample, x following the target with coefficient c and y following x. As each block ends it snaps x to the target, and then y to x, once each is within 1.0e-5 times max(1, |target|). Without a modulator the target is the parameter's value. With one, the target jumps at each modulation point to toParameterValue of that point. When x, y and the target already coincide, every per-sample update adds c times zero. A point equal to the current value changes nothing either. That work can be skipped without changing a single bit.

I want shortcuts that are exact, not approximate. A closed-form or per-block interpolated glide might look attractive, but it would drift from the per-sample recurrence in the last place and change the output. So the rule is to skip only when the arithmetic provably does nothing. That means a block that starts settled with an unchanged target, or a lane point whose value matches the held target. Everything else goes through the per-sample path, and the end-of-block settling must behave exactly as before.

The test has to compare with ASSERT_EQ, not a tolerance, against a reference of the two smoothers and the settling rule. It should run thousands of blocks mixing full 512-sample and random shorter sizes. It should toggle the modulator on and off and change the parameter now and then, including values above 1. Lane points should mostly repeat the last written value (probably target * 0.5 maps back to the held target) and sometimes be random. It checks both getTargetBuffer and getSmoothedBuffer at every sample and reports block and index on failure.